The list of host operations the page may call is kept in core, apart from the shell code that actually carries them out. The two can drift, so an operation may be permitted but never handled, or handled but refused. The permission check and the dispatch should read one shared source of truth. The bridge also should not need to know the web-engine page type just to learn the current page's address.

Right now `HostBridge::invoke` checks `core::is_host_operation_allowed`, which searches `ALLOWED_HOST_OPERATIONS` in core. The operations themselves live in the shell's host operations code, so the allow-list and the real handlers are separate. I'm moving to a single table in host_operations.cpp that both the dispatch and the bridge read. The bridge will ask `HostOperations::is_listed`, and the core function goes away. Core keeps only the prefix test, `is_host_operation`. The core test then only checks that plugin-style names count as host operations. Which names are allowed is now the shell's business and needs its own test there. That test should cover the refused cases: wrong case, a trailing space, an empty operation, a bare prefix, and unlisted names like `plugin:window|close`.

The bridge currently holds a `QPointer<QObject>` and does a `qobject_cast` to `QWebEnginePage` to read the URL. That ties it to QtWebEngine. Instead it takes a function that returns the page's address. `page_is_own` is false when no function has been set, and the window passes a lambda over a guarded page pointer. Once the page is gone, that lambda returns an empty QUrl, and `is_own_origin` should presumably reject it. So the bridge drops the QWebEnginePage include, and the window side includes QPointer.